Messages that quote a word they could not read shorten long words in two places with two different rules: the batch script reader counts characters, while the command-line argument messages cut at a byte limit. Both should shorten quoted words the same way.

Today Echoed in the batch reader walks the word, skips UTF-8 continuation bytes and counts characters. At the first character beyond kMaxEchoedCharacters it returns that prefix plus "…". ShortPiece, next to LanguageFromArguments, instead keeps at most 40 bytes and backs up off any continuation byte. For ASCII the two agree. For non-ASCII they do not: Echoed can keep up to four times as many bytes. Two copies of one idea will keep drifting apart. I move ShortPiece into a shared common/core header and make Echoed wrap its result in quotes. I pick the shared function over lifting Echoed's counter because ShortPiece is already public and used elsewhere.

Other changes follow. kMaxEchoedCharacters goes away. The ParseScript comment now points to ShortPiece. The old declaration and definition come out of the language code, and its users include the new header. Non-ASCII words may now be echoed shorter than before. Tests should pin a word at exactly the limit echoed whole, a longer one cut with "…", a multibyte character straddling the cut kept whole, and the quotes around every echoed word.